A read of a store can fail outright when another program is writing it at that moment. This happens when the log's index is being rebuilt or is missing, or when a writer starts while the file is being read as it lies. Such reads should be made again for a while, as a busy store already is, instead of failing the caller at once. The store's statement wrapper must behave like the query layer's.

In the store, this file's statement wrapper has `Step()` call `sqlite3_step` directly. The file also defines its own `kBusyTimeoutMs` of 5000. The query layer now declares that constant and a `StepRead` that retries a read which failed because the store could not be read as one committed state. It retries only while no transaction of the caller's is open and the statement has not yet given a row, for up to that timeout. The query layer's statement wrapper tracks whether a row was given since the last reset.

I mirror that here instead of writing a second retry loop. `Step()` goes through `querysql::StepRead` and keeps an `m_gaveRow` flag. The flag becomes true once a step returns `SQLITE_ROW`, and `Reset()` clears it. That stops a statement that has already handed out rows from being silently restarted mid-result. The local constant gives way to the shared one, so both layers time out alike.

Tests should cover three things. A read made while a writer rebuilds the log's index succeeds within the timeout. A failure after the first row is not retried. A `Reset()` re-enables the retry.